Docking a pane that floated from the start opens the modal "Select Location" box inside CuiPaneDock, so unattended runs block. With KSODEBUG_SUPPRESS_PROMPTS set, it should be cancelled at once, leaving the pane floating. The docking test drivers should pass window boxes with all their bits.

DockWidget::runLocationDialog always runs the modal DockLocationBox, even when prompts are suppressed, so an unattended run stalls. I mean to have it return false first when CuiDebugInfo::promptsSuppressed() holds. That is the path the library's other boxes take, and a cancelled answer already means the pane stays floating. The header comments for CuiPopupProcessGenericOption and CuiPaneDock need to say the call can ask, and how it is answered unattended.

This step driver calls CuiPaneDock, CuiPaneHide, CuiPaneClose, CuiPaneUndock and CuiPopupProcessGenericOption with int(box). The API takes a TeskHandle and matches on all of its bits, so the cast can probably cut the handle and miss the dock. I am dropping the cast here and in the hidden-docks test. A new docking test should check two things. With suppression on, nothing is shown and the pane still floats. A handler that calls CuiPaneClose while the box waits should end the call with the dock gone.